When a drawing read from another program's file has an entity with a coordinate a double can hold but a float cannot (for example x = 1e39 or a circle radius of 1e39), the reported extent should show that side as infinite while still counting the entity's other, finite sides normally. Small drawings appear to do this. Large drawings, whose extent is gathered range by range, should give exactly the same rectangle as a small drawing holding the same entities, whether the offending entity sits at the very start or the very end. Otherwise zoom-to-fit and bounds checks behave differently depending only on drawing size.

GetFRect reports a CFRect in floats, so a coordinate such as 1e39 becomes an infinite side. For a small drawing that appears to come out as I'd expect: the far side is infinite and the rest of that entity still counts. Large drawings, though, go through a separate path that splits the entities into ranges and merges per-range extents. I suspect that somewhere in that path an entity with an out-of-float-range value is treated as a whole, either skipped or merged so that its finite sides are lost, or an infinity ends up poisoning a comparison. I still need to read the range and merge code to find exactly where it diverges. The right fix is to make the range path convert and fold in each side the way the single-range path does, not to add a special case for infinities at merge time, since the two paths should agree by construction.

The edge cases are a point far to the right (its y of 70 must still raise the top above the grid's 39), a line whose left end is at -1e39 (its other end and its y of -5 and 5 must still count), and a circle whose radius overflows, so that every side derived from it is infinite but its centre is finite. Position matters too: the first and last ranges are where splitting and merging are most likely to mishandle a value, so the far entity should be placed at index 0 and at n-1.

The test should build the same entities in a tiny drawing as the reference, first asserting that it really has an infinite left or right. It should then fill 2 * 8192 grid points, which I take to be enough to force more than one range, replace one entry with the far entity, and require all four sides to equal the reference exactly, for each case and each position.